An uncompressed TGA that declares a huge image, such as a single row of enormous width, still gets past the data-size check and can cause a large allocation. The check allows one extra whole row beyond what the file holds. Such files should be refused cheaply, before any allocation, without rejecting genuine images.

For uncompressed data, ReadTga bounds the pixels the file can supply as (src.Remaining() / storedRow + 1) * width. The "+1" adds a whole extra row. When the header declares one row of a huge width, the bytes in the file fall short of even that one row, yet the bound still comes out as width pixels and AllowData passes. The same pattern appears in the PNM, PCX, BMP and ICO readers. I am routing all of them through a shared helper, PixelsInRows. It counts a partial row by its share of the row and then adds one pixel, not one row. It uses double arithmetic so that bytes/rowBytes*width cannot overflow, caps the result at UINT64_MAX, and returns UINT64_MAX when rowBytes is zero. The compressed TGA bound stays as it is.

Exact integer math (bytes*width/rowBytes) could overflow for wide images. Double is precise enough for a limit check. The TinyFiles test that refuses huge declared sizes now needs to cover one more case, probably a one-row, very wide TGA, so its expected count rises from 14 to 15. Real pictures should still convert under the limit.